The About plugin's commands (quit, about, console and the rest) are sent from a pool thread, and the app side that carries them to the main window has no tests. We need to pin down three things. A posted command must reach the main window on the user-interface thread, never on the poster's thread, and in the order posted. A command must be refused when there are no windows: before init, after shutdown, or when no windows exist at all. The host must be able to say whether a main window exists, so the plugin can refuse a command up front rather than let the LaunchBox count a hit that never runs.

The About plugin now checks, when a command is sent, that a main window exists, using PackageHost::hasMainWindow. It still posts through postMainWindowCommand when the command runs, and logs an error if the window has gone by then. Both calls land on the App. The AppInit tests only cover the loop answering other starts and ending on an exit request. Nothing checks which thread the windows see a command on, whether order holds, or what happens at the edges of the windows' lifetime.

I want a test double for AppWindows that records each command with the thread it arrived on and ignores the other callbacks. I install it through setWindowsFactory. I post two commands (216 then 204) from a std::async thread through the PackageHost instance, the way the plugin does. Nothing should be recorded when the posting thread returns. Then I drive the app's own pump with processTimers on the test thread, and the record should read 216 then 204, both with the test thread's id. That pins down delivery on the user-interface thread, in order. It also pins down that posting only queues; the poster never calls into the windows directly. If the App runs commands on some pump other than processTimers, this test shows it, and the App side probably still needs a look to confirm it drains that queue there.

The edges matter as much. Before init there are no windows, so postMainWindowCommand on the app must return false. After shutdown, hasMainWindow must be false and a post through the host must return false. Otherwise the plugin's check at send time would say yes for a window that is being torn down. The host pointer is kept across shutdown, so the test covers the host outliving the windows. A second test runs init with no windows factory at all: hasMainWindow is false and posting 216 is refused.

The refusal must come back as false, not be silently swallowed. That return value is what lets the plugin log its reason. The test needs <thread> for std::thread::id and std::this_thread.